When input comes from a pipe and lines are already buffered ahead, the console still flushes output on every line it returns. This turns piped runs into many tiny writes. Output should only be forced out when a read might actually block, so piped output goes out in large writes.

Today Console::next_line calls device_.flush() right after its ended_ check, before it even looks at ahead_. So every returned line costs a flush. That includes lines served straight from data already read ahead, where nothing waits on the user. With piped input, each line of output ends up as its own write. The flush only matters when a person may be waiting at a prompt, and that happens just before device_.read, which may block.

I am moving the flush to sit right before the read inside the loop, after the early return for a line-reading device that has already delivered characters. Lines served from ahead_ then skip the flush entirely. Any path that reaches a read still flushes first, so prompts appear before waiting. The ended_ early return never flushed before and still doesn't. A test should check two things: interactive prompts show up before a blocking read, and piped input with several buffered lines produces fewer writes.